The SNMP agent listens on IPv4 only. Every request's sender is passed around as an IPv4 address in network byte order. Hosts with IPv6 should be able to reach the agent over IPv6 too. IPv4 senders arriving as IPv4-mapped addresses must keep matching the existing community and user source filters. A true IPv6 sender must get through only a filter that admits every source, since the filters are IPv4-only.

In this file, checkAddressing and acceptV3 take the sender as an int and cast it to uint32_t before calling user->admits. Once the looper serves a dual-stack socket, that int can no longer describe every sender. A native IPv6 peer has no IPv4 address to hand over. Faking one, for example as zero, would quietly match whatever filter happens to cover that value. I carry a SourceAddress, an optional uint32_t, instead. A mapped IPv4 sender keeps its address, and a true IPv6 sender is none. The admits check then decides in one place: with none, it passes only when the netmask is zero. That keeps RFC 3414 step 4 correct, because a user whose filter excludes the sender still gets UNKNOWN_USER_NAME before any key is tried.

I switch acceptV3's declaration and its comment to the new type, and do the same for createReply and acceptCommunity, so the cast disappears everywhere. The looper still needs to extract the address from a v4-mapped peer. Tests should pin down admits behaviour: a mapped address inside and outside a netmask, an IPv6 sender against a zero netmask and against a nonzero one, and the same through the v3 path, where the last case should end in UNKNOWN_USER_NAME.